Reply packets can carry extra files from the reader, such as whole long fields or UTF-8 text, and members the reader may have named in any letter case. The door has no way to find such a member in the work directory or read a bounded amount of it. It needs one, without following links or FIFOs that a hostile archive could plant.

The work-files header can copy files into the work directory and clear it, but it cannot look a packet member up by name. Other packet makers spell names in upper or lower case, so an exact-name open would miss files. I'll add findWorkFile. It walks platform::listOrdinaryFiles(".") and compares each entry with the wanted name using a new ASCII case-insensitive compare, equalIgnoringCase, in the text helpers. Because the listing holds only ordinary files, a symlink or FIFO in the archive is never returned. The result is the name as it is spelled on disk, or "" when nothing matches.

I'll also add readWorkFile to load at most `limit` bytes from a file, so a huge member cannot fill memory. It returns false and leaves `bytes` empty when the open or read fails, and a zero-length file counts as a successful read. Tests should cover a mixed-case match, a symlink being ignored, truncation at the limit, and an empty file.